Importing a LAS or MSCL file again from a session's recorded choices mixes two sources today. Each question is answered from the record when that one answer fits the file, and only the rest are asked. The user then sees a few isolated questions without the choices around them, and cannot review the recorded ones that were applied silently.

Wanted: when every recorded answer fits the file, the import runs without asking anything. Otherwise every question is asked. The questions should start from the recorded answers that do fit, and the user should first be told why they are being asked again.

Right now `RecordedLogQuestions` decides question by question. `column` looks up the role's recorded name, returns `NoColumn` for an empty name or the index of a column with that name, and otherwise calls `askingAgain` and falls back to `asker_.column`. `unit` does the same against `unitChoices(role)`. `cleaning` takes `answers_.cleaning` whenever it is set. So a record with one stale column name produces a single column question in the middle of an otherwise silent import. The recorded units and cleaning rules are applied without the user ever seeing them. Since the question interface is gaining an `overview` step, where an asker can show every choice at once and fill `ImportStart`, the replay should hook in there.

The rule I want is all or nothing. In `overview` I go through depth, velocity and density. For each role I check whether the recorded column fits and whether the recorded unit is one Quarvel converts. Each answer that fits goes into `start.columns`, so the questions begin from it. Each recorded answer that does not fit produces an `askingAgain` line with the same wording as today. Those messages now come before the asker's overview instead of scattered through the questions. A recorded cleaning rule goes into `start.cleaning` too.

The whole import comes from the record only if the record is not empty, every role has a fitting column, and every role has a fitting unit. The unit rule has one exception: a role whose column is recorded as `NoColumn` does not need a unit. Cleaning must also be recorded, unless the velocity column is `NoColumn`, in which case probably no cleaning question comes. I keep that decision in `fromRecord_`. `overview` returns true without consulting the asker when it holds, and otherwise returns whatever `asker_.overview` says, so cancelling there still cancels. I rely on an `empty()` on `LogImportChoices` and need to check it exists and means "nothing recorded".

To keep the logic in one place, I pull the lookups into `recordedColumn` and `recordedUnit`. Both are const and return nullopt when the answer is missing or does not fit. `column`, `unit` and `cleaning` then consult the record only when `fromRecord_` is set. When it is not, they always ask, even for answers that fit, because those answers are already in the start the asker sees. The asker's answers are still recorded into `choices_` as before. I consider the alternative of keeping the per-question replay and only asking the missing ones inside the overview. I reject it because the choices depend on each other: a unit belongs to its column, and cleaning depends on the chosen velocities. A half-replayed import can combine a recorded unit with a newly chosen column.

Edge cases. A recorded unit for a role whose column is `NoColumn` is harmless. A stale unit for such a role is still reported but does not block the replay. If nothing is recorded at all, `whole` starts false, so the asker is asked normally with no messages. If the velocity is `NoColumn` and no cleaning is recorded, the replay still counts as whole; any cleaning question that does arrive goes to the asker.

The header comment and the interface declarations need updating to describe the whole-or-nothing behaviour, and the test double needs an `overview` that records the start it got. It should also collect every reason rather than only the last one. The tests should pin down four things. First, a fitting record asks nothing. Second, a missing cleaning rule makes everything be asked. Third, an unknown column name makes everything be asked, with the reason given, and the start keeps the proposed column while holding the recorded unit that fits. Fourth, a cancelled overview cancels the import.